When the server ends a session while a transaction is open, today only the first statement fails with the "transaction lost" warning. The next statement quietly reconnects and runs outside the transaction it belongs to. Every statement should fail until the owner rolls back, and only then should work continue on a fresh connection.

Today the test pins the old behaviour. After the server ends the session inside a transaction, one CountMarkets call returns -1 with a single kTransactionLostMessage warning. The connection layer then reopens the connection, so CountDaily(id) already returns 300 before RollbackTrans runs. That means statements which belong to the caller's transaction run on a new connection in autocommit, so the caller's transaction silently splits in two. The fix belongs in the connection code: it should remember that the owner's transaction is open (from a BEGIN that succeeded until the COMMIT or ROLLBACK ran). While that flag is set, it should refuse to reconnect and fail every statement with the same message. The rollback of a lost transaction then only needs to close the connection and report success, because the server has already rolled it back.

The test should pin exactly that. The scripted sink expects two warnings and gets two CountMarkets calls that each return -1, which shows the failure repeats rather than happening once. RollbackTrans(daily) must succeed. CountDaily(id) moves after the rollback and still returns 300, which shows the next statement reconnects. I also update the comment above the test to describe the new rule.